The panel's sudo administration commands, such as running the update script and setting the samba password, run in whatever locale the panel has. sudo's refusal message then comes out translated and is not recognised. These commands should run with an English locale, so that a refusal is always detected.

Right now processRunner::run starts a QProcess with the program, its arguments and a timeout, and the child simply inherits the panel's environment. The sudo commands need LC_ALL=C so that their refusal text stays English and sudoRefused can match it. The request type therefore gets an environment list of "NAME=value" strings. panelAdminCommands fills it only for the sudo commands. cp, unzip and plain shell scripts keep an empty list.

In run I start from QProcessEnvironment::systemEnvironment() and overlay each entry, rather than handing the process the entries alone. Replacing the whole environment would strip PATH and the rest. An empty list leaves the process untouched, so the other commands behave as before. Each entry splits at its first '=', which keeps any later '=' as part of the value. The test data should pin the exact environment for each command, with LC_ALL=C for the sudo ones and empty for the others.